Web panes misbehave in a few ways. When a page fails to load, or its renderer dies, the pane shows the browser's broken or blank page instead of the quiet strip in the note's colours, and it never tries again. When the program runs as root, the browser engine still starts, even though it cannot sandbox its renderers for an administrator. The browser module can also be picked up from the build folder or a fixed install path that has nothing to do with the running program. Panes should fall back to the plain strip in all of these cases and retry the page when shown again.

Today viewFactory tries four folders for the quillnote_webengine module: the program's own folder, its ../lib/quillnote, and the compiled-in QUILLNOTE_BUILD_MODULE_DIR and QUILLNOTE_INSTALL_MODULE_DIR. That means a copied or relocated program can load native code from a build tree or an unrelated installation. I want the module to come only from where the program is: beside it, or in the library folder of its own installation. I'm dropping the two configured paths, and the build system probably stops defining them, which still needs a look.

createView builds the view and calls show() right away, so a page that never loads still shows the engine's error surface. The module will create the view hidden and tie visibility to the page's loadFinished result, hiding it again on renderProcessTerminated. That means createView must stop calling show(), or it would undo the module's choice. To get the retry, showEvent can notice a view that exists but is hidden while m_url is valid, and set the url property again. That covers both a failed load and a dead renderer. One edge case is a page still loading when the pane is shown again: it is hidden too, so it gets reloaded. I accept that because it is harmless.

For administrators, I check geteuid() == 0 on Unix and return false elsewhere. createView then returns before loading the module at all, so the engine is never pulled in and the pane stays a strip. I'm putting the check in createView and not in viewFactory, because I'm also pulling the factory call out into a static createBrowserView that other code (probably tests) can call to get a view with the refusals of a pane's page. That helper loads the engine whoever runs the program, so the header has to say panes never ask for one as root. The class comment also needs updating to list root and an unloaded page as reasons for the plain strip.

Tests should pin down that a pane run as root never gets a view and that hasView stays false. They should check that a freshly created view is hidden until its load succeeds. They should check that showing a pane whose view is hidden sets the url on it again.